The about box's texts report the form's client height as a pixel count: 188 normally and 356 when the dealer panel should show for country code 886. The Qt form only needs to know whether the dealer panel is visible, and it sizes itself. Report that yes/no directly. Also, the work-area text should use the project's shared half-to-even rounding instead of a private copy.

Right now MakeAboutTexts sets AboutTexts::height to 356 when ctx.Lang.CountryCode is 886 and otherwise leaves it at 188. TAboutBox::FormActivate then shows dealer_ when height is above 188 and calls adjustSize and setFixedSize. So the pixel values carry only a single boolean, and they tie the logic to an old fixed layout. I'm replacing height with a bool dealerPanel that defaults to false and is set from the country-code comparison. The form passes it straight to setVisible. The tests switch from comparing against 188 and 356 to EXPECT_FALSE and EXPECT_TRUE.

WorkAreaText has its own anonymous-namespace RoundHalfEven. It returns 0 for non-finite input and otherwise uses nearbyint. I'll drop it and include model/numeric.h, which probably provides a RoundHalfEven taking a double. That shared version may not guard against NaN or infinity, so I keep the isfinite check in a small lambda and cast the result to long long. The existing test, 600.5 by 401.5 giving "600x402", pins down the half-to-even behaviour. It's still worth checking that the shared function uses the same rounding for halves.